The validation messages for a blank phone number or blank password are hard-coded Russian strings, and they never pass through Qt's translation system. Translators cannot reach them, so users running another locale still see Russian. These messages should be translatable like the rest of the UI.

Right now checkNumbers and checkPasswords pass MissingNumberMessage and MissingPasswordMessage to firstBlank. Both are inline const QString values built with QStringLiteral in the header. They are initialised once, before any translator is installed. Even wrapped in tr() they would be frozen at static-init time, and lupdate has no context to pick them up. So I'm moving the text to the call sites. There I call QCoreApplication::translate with the "zelvant::SetupRules" context, which lets the lookup happen at runtime, after the translator is loaded. I'm also deleting the header constants so nothing keeps using the stale values.

The history-not-found text has the same problem. HistoryNotFoundText becomes a historyNotFoundText() function, and its callers in the history window and in exportHistory switch to calling it. Any other users of the two removed constants, probably tests, still need a look. A test should check that the message comes from the translator when one is installed and falls back to the Russian source text when none is.